Flagging an item for DIF still reads a fixed Mantel-Haenszel record: an ETS class and an adjusted p. Item results are moving to a per-method list of named columns, so the flag rule has to take a whole item result and find the Mantel-Haenszel class and adjusted p there. Polytomous ETS classes such as "BB+" and "CC-" must count the same as "B" and "C" under both ETS rules. An item with no Mantel-Haenszel values, or no defined class, must never be flagged, and must not crash.

Today `meets_flag_rule` takes an `MhValues` and reads its `ets_class` string and `p_adjusted` directly. The tests build those structs by hand. An undefined class is an empty string, as for an odds ratio of 0, and such an item is not flagged under either the ETS or the p rule, even with a tiny p. Other tests are already moving to the generic layout: logistic regression now returns `MethodValues` read through `number_named`, and the results tests drop the typed `mh`, `bd` and `lr` fields. So the flag rule should take an `ItemResult` and look up the Mantel-Haenszel columns by name, not hold on to a struct that results no longer carry.

I could keep an `MhValues` overload and have callers unpack the item first. That would keep a second copy of the Mantel-Haenszel layout alive only for flagging. Reading the "ets_class" and "mh_p_adjusted" columns through the method list keeps one source of column names. In the test I build the item the same way: size `methods` to the method list, size the first method's cells to its columns, and place each value where `column_place` reports it. The helper asserts that both columns exist and belong to method 0. If the list is reordered, the test then fails loudly instead of writing to the wrong slot.

There are several edge cases. A default `ItemResult` has an empty `methods` vector, so the rule must check that the Mantel-Haenszel method and its cells are there before indexing, and return false if not. An empty class cell still means undefined and is never flagged. Polytomous items report doubled letters with a sign, so the class test should probably go by the leading letter: "BB+" meets `FlagRule::ets` but not `FlagRule::ets_c`, and "CC-" meets `ets_c`. The p rule keeps reading the adjusted p against alpha as before.

The tests should keep every existing expectation on the 0/1 classes "B-", "C+" and "A" and on the undefined item. They should add "BB+" flagged under ets but not ets_c, "CC-" flagged under ets_c, and an empty `ItemResult` not flagged. Callers of `meets_flag_rule`, probably the purification loop, still need a look so they pass the item rather than its old `mh` member.